A report whose detail band grows taller than a whole page prints badly. For example, a wrapped field holding a few thousand words makes its band too tall for any sheet. The band is put on one page at full height, so its text runs past the page footer and off the sheet. The pages after it do not carry on where it stopped. Such a band should instead continue across as many pages as it needs. Each page should show the next part of it, cut cleanly between lines of text and kept above that page's footer.

Today `Report::paginate` walks the bands and breaks to a new page when the page already has content and the section asks for a new page or the band does not fit above `bottom`. After that it calls `place` with the band's full height, so nothing limits a band to the room a page has. A band taller than a fresh page keeps its full height and spills past the footer. `drawPage` has no way to draw only part of a band.

I want to keep the existing rule that a band goes to a new page if it does not fit the current one. A band that is too tall even for an empty page then goes into a loop. Each pass places one piece that fills the room left, moves on with `finishPage` and `startPage(b.row)`, and the last piece takes whatever remains. Each piece needs to know which slice of the band it shows. So `PlacedBand` gets a `clipTop` and a `clipHeight`, where -1 means the whole band. Bands that fit keep that default. In `drawPage` I wrap each band in save/restore, clip to the piece's rectangle when it has a height, and shift the items up by `clipTop`.

Cutting at an arbitrary twip would slice text through the middle. So the cut lands on a multiple of the line spacing of the section's first wrapping item that is not a line, taken from its font with a floor of 1. If the section has no such item I fall back to 240 twips. I count whole lines across all the pieces and compute each cut as `lines * step`. That keeps truncation errors from building up from one piece to the next. The `max(1, …)` guarantees at least one line per page, so the loop always ends even when the room left is smaller than a line. Pieces are pushed directly instead of through `place`. That means I have to repeat the `kMargin + b.indent` x offset myself, and advance `y` only by the height of the last piece.

The test should feed in a very long wrapped field followed by another row. It should check that the pagination has at least two pages. It should check that the pieces of the long band follow on, with each `clipTop` equal to the sum of the heights before it and each height positive, and that each piece ends above the page's last band, the footer. It should also draw the second page and confirm it has real ink on it rather than a blank sheet.